Nearly every test in the documents and column-action suite starts with the same three lines: build the fixture, create a new tape from the default template, then type a few keys onto it. This repetition adds noise to each test and hides what the test is really about. The fixture should be able to hand back a fresh default tape that already has the chosen keys typed on it, set up in one step. Tests will then read as their scenario only. What each test checks must stay the same.

Right now `DocumentsFixture` writes the default template file into its temporary folder and does nothing more. Each test then calls `documents.newGrid(Documents::kDefaultTemplate)` itself, followed by `key("5+")` or `key("5+7+")`. This happens in MissingTemplateAsksForOne, SaveDialogFiltersAndTemplates, FailedSaveIsReportedAndKeepsModified, OpenKeepsTheTapeWhenTheFileCannotBeRead and ColumnActionsTest.DeleteInsertAddEdit. The only thing that differs between them is the key string, so it makes sense for that string to be a constructor argument.

I'll give the constructor a `std::string_view keys` parameter that defaults to an empty string. The constructor will open the default template and then type the keys. I'll mark it `explicit` so a bare string can't silently turn into a fixture. There is a tradeoff in the default case. Even a plain `DocumentsFixture f;` will now call `newGrid` on the default template right after writing the file, and then type nothing (I'm assuming an empty `key("")` does nothing). Tests that use the fixture without arguments, such as NewTapesGetTheNextUntitledName, therefore start with a tape already open. That test is about untitled names being numbered in sequence, so opening one extra tape in setup could shift which name comes next. I need to check it and change its expectations if the count moves. The alternative was a separate helper or a second constructor for "open and type". That would keep the no-argument case exactly as it is, but one fixture that always begins from a fresh default tape is simpler to reason about. I would rather change whatever depends on the old behaviour.

The order inside the constructor matters. The template file must be written before `newGrid` runs, or `newGrid` would hit the missing-template path and ask `dialogs` for a file. I will also move the comment about the default template up above the struct, and make it say that the fixture gives you a new tape with the keys typed on it.

MissingTemplateAsksForOne relies on the tape already holding content. It then clears the modified flag so the replacement happens without a prompt, and that flow stays the same. In OpenKeepsTheTapeWhenTheFileCannotBeRead the assertion `lastRow == 2` after typing "5+" should still hold, because the setup is identical, only moved into the constructor. The same goes for SaveDialogFiltersAndTemplates, which sets `fileName` after typing.

What the tests must confirm is that each one passes unchanged after this refactor. That shows the constructor creates exactly the tape they used to create by hand. For the default-argument tests, I need to verify they still pass with a tape already open, or update them on purpose.